The parsed identifiers (such as the ORCID) cannot be written to or read from JSON, while the extracted metadata and its evidence are gaining that support. Identifiers need the same round trip so they can be stored and reloaded. Identifiers that are absent should be omitted, and every key should be optional when reading.

ParsedIdentifiers today only holds optional strings, such as the ORCID, plus an equality operator, and has no JSON form. ExtractedMetadata and ExtractionEvidence are gaining a static fromJSON that takes a JSONReader, and a free to_json that writes an nlohmann::ordered_json. I'll give the identifiers the same shape so they fit in: include the JSONReader header and nlohmann/json, declare fromJSON, and declare to_json in the namespace so argument-dependent lookup finds it. Unlike the evidence in ExtractedMetadata, which is required, every identifier can be missing. So reading treats each key as optional, and writing leaves out absent ones, probably through setIfPresent from JSONWriter, as ExtractedMetadata does for fullText.

The implementation file still needs these definitions. Tests should check that an object with no identifiers writes an empty object and reads back equal. A missing key or a null value should read as absent, and a full set should round-trip through encodeJSON and parseJSON.